During the final pass, the mirrored pair lane carries its own pointer to the copy of its n entries, in addition to the lane pointer. With two such lanes in use side by side, the loops run out of registers and spill, which slows the hottest part of the pass. The store also reads the pair table twice per write. The lane should hold as little state as possible so that two lanes fit in registers. Output and memory layout must not change.

Right now MirroredPairLane stores two pointers, w and mirror, and mirror is always w + 2n. Its store looks up the pair in ix.pairs and copies it to both w + 2i and mirror + 2i. Each copy is a separate memcpy from the table. The compiler can't rule out that a write through w aliases ix.pairs, so it may reload the pair between the two stores. The extra pointer is the larger cost. Two lanes side by side already take up every register the loops have, and the redundant mirror pushes the loops into spilling.

The fix is to drop mirror and find the copy through the index's own n, which store already receives through ix. The second write goes to w + 2(i + ix.n). I'm not adding another cached field, since that would bring back the same register pressure. I'll also load the two-byte pair into a local uint16_t once and write that local to both places, so no possible alias can force a second load. mirrored() stays the same apart from building the struct from lane.w alone. It still copies the first 2n bytes to w + 2n, so the layout is identical.

This relies on ix.n equalling the n passed to mirrored(). I need to check that every caller passes the same length index it used to build the lane. value, mod and mod_of_sum read only through w and don't change. A test should compare final-pass output before and after on lengths that exercise wraparound, so that both copies stay consistent after stores.